Requests from the HTTP client send a Host line that never names the port, even when the server listens on a port other than 80. Some servers, such as a web administration interface, answer only to their exact address and port, so they reject these requests. The Host line should carry the port whenever it is not 80.

Right now RequestText cuts Host() at the first colon and sends only the name. With a proxy, Host() keeps a ":port", and even then the port is thrown away. Without a proxy, Port() is never consulted. A server that checks the Host line against its own address and port, like the web administration, then turns the request down. I want to take the port from the ":port" in Host() when it has one, and from Port() when it doesn't. I append it unless it is 80, or unless it is zero or negative, which I read as unset. Cutting only at the first colon is not new. A bracketed IPv6 literal in Host() probably still needs a look.

The control-character check now has to see the rebuilt host. The host is no longer const, so the initializer list needs an explicit cast to a const pointer. A test should cover three cases: the default port gives a bare host, a non-80 Port() shows up as "host:port", and a proxied "host:8080" keeps its port.